The people and orders tests reach straight into the board's fields. They push changing rooms into its room list, take raw pointers out of its line holders, and set its register pointer by hand. The board is meant to close those fields behind its own accessors and mutators. While the tests depend on the raw members, that cannot happen without breaking the build. The tests should go through the board's public interface instead and keep checking exactly the same behaviour. A test should also not leave the board holding a pointer to a local object.

Today these fixtures build their pieces in one of two ways. A changing room is constructed with `board->changingRoomLine.get()` and then pushed into `board->changingRooms` directly. A cash register is given `board->cashRegisterLine.get()`, and a gift wrap station is given `board->customerServiceLine.get()`. The occupancy check reads `board->changingRooms[0]` as well. The same tests already call `board->RoomLine()` and `board->CashLine()` a few lines later to join customers to those lines. So the board exposes each line twice, and the tests mix both routes.

The need comes from the board closing up its state. Other tests are moving to `ChangingRooms()`, `Register()`, `DrinkStation()`, `FurnitureOnFloor()`, `Tickers()` and `FloorGrid()`, and the header is gaining accessors for mode, state and pauses. Once the line holders and the room vector become private, every direct `.get()` and `push_back` here stops compiling. I use the line accessors for the constructor arguments too, so each piece is guaranteed to hold the same line the customers join. For a room, the board needs a way to take ownership. I give it a small mutator that moves the `unique_ptr` into `changingRooms`, rather than handing out a mutable vector. That keeps the insertion point single, if the board later wants to register the room elsewhere. Reading the rooms goes through the read accessor.

In the first register test, the hand assignment `board->cashRegister = &cashRegister` can go. The second register test never sets it and still hands the register to `VisitCashRegister` directly. So the order probably does not consult the board's register pointer; I still need to check that in the order code. Dropping it also stops the board from keeping a pointer to a stack object that dies at the end of the test, which could otherwise be reached during teardown. I do not add a setter for the register just to keep this line.

On edge cases: `only` is taken as a reference before the room is moved into the board. That stays valid, because moving a `unique_ptr` transfers the pointer, not the object. The read accessor has to return the container by reference, or at least something indexable, so `[0]->occupancy` still works. The lines the rooms and register receive must be the same objects `RoomLine()` and `CashLine()` return. Beyond this file, the board header and source need the mutator and the read accessor, and whatever returns the service line. The board and lesson tests move to the accessors alongside.

No expectation changes. The walk steps for Masel1 stay the same: a walk to 486, 75, the near-head step, a walk to 126, 75, then the head-of-line step and trying on clothing. The empty room line and the occupied room after settling are still checked. The register tests still serve the whole line, or finish at once while the only customer is on the way. The gift wrap test still plays the hands twice. If all of these pass unchanged, the move to the board's interface did not alter behaviour.